Typing a text value into a whole-numbered graphics setting such as "level" misbehaves on some inputs: fractions, "nan" and huge numbers like "1e30". A fraction should drop to its whole part, "nan" should be rejected as not a number, and huge values should clamp to the maximum. Otherwise the setting can end up holding a value it should never have.

The text path of a setting already rejects words like "fast" and logs "gfx setting level: \"fast\" is not a number". It probably parses with a floating-point reader, though, and that accepts "nan" and exponent forms. A NaN passes any range check, because every comparison with it is false. A value like 1e30 turned into an integer before clamping is undefined behaviour. Switching to an integer parser would avoid some of this, but it would stop at the '.' in "3.7" and the 'e' in "1e30" and quietly keep just the leading digits. That is worse.

So I keep the floating-point parse and fix the order of the steps. First, treat NaN exactly like "fast": log the same message and leave the current value alone. Next, clamp while the value is still a double, to the 0-16 range that the level setting shows. Only after that, cut it to its whole part. The tests need to show that "3.7" gives 3, that "nan" is logged and leaves the value at 3, and that "1e30" gives 16. Font metrics handle numbers differently: they reject fractions and out-of-range values and report the file and line. So that code probably does not need the same checks.